The comments in our test helper headers for plugged emulated cameras and heard callbacks are wordier than the code they describe. Several only restate a function's name, and one ("Plugs a camera; its slot.") reads as a broken sentence. I want them trimmed to what a reader can't already tell from the declarations, so the headers stay quick to scan.

In this header, `PluggedCameras` keeps cameras plugged for one test and unplugs them at its end, and free functions list names and wait for them. Some comments carry real information: `CameraName` only holds when no other camera took the name first, and `WaitForName` with `listed` false waits for the name to disappear. Others add nothing. The note on `Plug` says it returns the slot, which the `uint32_t` return type and `Unplug(uint32_t slot)` already make plain. The note on `ListedNames` just repeats its name. So I drop those two, shorten the file's opening line, and merge the two wait comments into one line that covers `WaitForName` and `WaitForCount`, since they sit next to each other. I keep the `CameraName` caveat.

This is comments only. Every declaration, signature and default (10000 and 20000 milliseconds) stays as it is, so callers are unaffected and no test needs to change. The companion `Heard` header gets the same treatment. The only check is that both headers still compile.